Several places repeat the same "run a change, commit it, or roll back on a database error and rethrow" logic, each with its own try/catch. We want one shared way to do this, so every caller commits and rolls back the same way and the copies stop drifting apart.

Right now zatwierdzonaZmiana in this file runs Wykonaj inside its own try block. On success it calls zatwierdzZachowujac and returns the number of changed rows. On a BladBazy it calls wycofajPoBledzie and rethrows. Another unit has a template Zatwierdzone that does the same thing for any callable. The password change code has a third hand-written version. These copies already differ. That is the real problem: a fix to rollback in one place won't reach the others.

I'm moving Zatwierdzone into a shared db/straz_transakcji.h header next to a scoped StrazTransakcji guard. This file then needs only the include and a one-line body that wraps Wykonaj in a lambda. The lambda captures by reference, which is fine because it runs right away. The return value passes through unchanged, and so does the exception after rollback. Tests should pin down three endings of a block that writes: a commit keeps the row, leaving without a commit keeps nothing, and leaving by an exception keeps nothing.